The recorder has to hear of a settled action only after the board's own followers and the display have reacted. Today it hears in whatever order listeners were added, so changes those followers make can miss the action's record entry. The recorder should also read window names from the program it records rather than from a fixed catalogue, so a test can build a program with its own windows and still record it.

Right now Recorder's constructor calls p_.addListener(this) with no ordering, so its place among the listeners depends only on when it was built. In settled() it diffs variables, timers and window states into shadow_. If a board follower that was registered later changes something during the same settle, that change ends up in the next entry or in none. A report icon shown by the action that stopped the clock is one such change. Program now takes a Hearing level when a listener is added and keeps listeners in that order. The recorder belongs at Hearing::Record, the last level, because it writes down what has settled. I need that level and not a comment about construction order.

Program::windowNames() is no longer static. It now comes from the Blueprint, so settled() must call p_.windowNames(). The look helper makes the same switch. A test should check that a change made by a Board-level listener during settle appears in the recorded entry for that action.